The main window learns nothing as each bid moves along. So it cannot raise a desktop notice, keep the computer awake while a bid is due, or show the right bid when the user clicks a notice. Every step of every bid should reach the window on the user-interface thread. A notice click should select that bid's row if the list shows it. The engine should also write into the app's logs folder.

The list view sets up the engine and connects a few timing hooks to it. Nothing passes bid events through, and rows can only be selected by index with SelectOnly. I plan to add a public onBidEvent callback and set the engine's bidEvent hook to forward each event through CallAfter. The engine probably fires this hook off the UI thread, and CallAfter lands the event on the UI thread, which is the promise the header makes. I post the whole event by value and look up onBidEvent when the call runs, not when it is posted. That lets MainFrame's destructor clear the callback so pending calls do nothing. Pending CallAfter calls are dropped with the window, and the engine has to stop before the window does. I will note that near the hook.

SelectBid walks snapshot_->rows to find the row whose Id matches, then calls SelectOnly on it. If no row matches, it does nothing, since the bid may have been deleted or left the list. I also pass services_.paths.LogsFolder() to the engine here. Tests should check three things. An event raised from another thread reaches onBidEvent on the UI thread. A null callback is harmless. SelectBid selects only the matching row and ignores unknown ids.